When a reading thread is shut down, a camera read that is waiting for a frame can block for the whole frame wait, which defaults to 2 s and may be set much longer. Owners need a way to make pending and later reads return at once with no frame, and to turn that off again.

Today wait_for_frame sleeps on frame_ready_ until a filled buffer appears, streaming_ drops, a failure is recorded, or the wait expires. An owner stopping its reader thread has no way to wake it without stopping the stream, so the join sits out the frame wait. I want a switch, set_waits_cancelled, backed by an atomic waits_cancelled_ that joins the wait predicate. While it is set, wait_for_frame returns false, just as it does when streaming_ is off. Clearing it puts reads back to normal. Streaming itself is not torn down, and no separate stop path is needed.

The flag must be written under frame_mutex_ before notify_all. Otherwise a reader could check the predicate, miss the store and sleep through the wakeup. A test should cancel a long wait from another thread and check that the read returns 0 quickly. It should then push a frame, confirm the read still returns 0 while cancelled, and after clearing the flag confirm that the queued frame is delivered intact.